Messages that echo text from a JSON file or from the user do not show it the same way, and not all of them show it in one readable line. The current JSON quoting escapes only C0 controls and DEL. C1 controls such as the 8-bit CSI, bytes that are not valid UTF-8, and characters like the line separator or a right-to-left override reach the terminal as they are. Typed input is not escaped or cut at all. Every echo should escape such text, be cut to a bounded length with its size stated, and quote the same way everywhere.

Today `quotedForMessage` keeps its own loop. It wraps the text in double quotes and writes bytes below 0x20 and 0x7F as \u00XX. It backslashes `"` and `\`, and after 24 character starts it appends "..." inside the quotes. Any other byte passes through unchanged. That covers C1 controls, stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, sequences cut short, and line-separator or bidi-override characters. `quotedInput` is only `'` + text + `'`, and the font file version is echoed in full. I want one shared routine in program_text.h, `quotedText`, that takes the quote character, a character limit and an escape style. `quotedForMessage` becomes an inline call with `"`, `EchoedFileValueCharacters` and `Escapes::Json`. `quotedInput` uses `'`, `EchoedInputCharacters` and `Escapes::C`. Fixing each quoter on its own would keep them drifting apart.

The old definition and the `<cstdio>` include leave the .cpp file. The font file version is cut with `shownText`. A test should check these cases. Valid multi-byte characters stay whole. C0 controls become \n, \t, \r or \xHH, and DEL, C1 and each malformed byte become \xHH in the C style. A cut lands at a character's start and appends "..." plus "(N bytes)". Json-style escaping still needs its own rows.